On Windows, HttpRequest and HttpStream hand their blocking system calls to one hidden process-wide pool. The caller cannot say where those calls block or how long that place lives. Tests, and any code that owns several components, therefore share one implicit pool they cannot control. I want the caller to supply the pool as an explicit argument on both functions, on every platform, so the call sites look the same everywhere. POSIX builds, which wait on the caller's thread, should simply accept the argument. The existing request and stream tests should go through the new signature.

Today the Windows RunExchange checks that the URL starts with http:// or https:// and parses the target. It then creates a shared Exchange and submits Perform to BlockingPool::Process(). If that submit fails, it returns an unanswered HttpAnswer. Otherwise it waits on the caller's side until the abort flag or the limits end the wait. HttpRequest and HttpStream both route through RunExchange, so both depend on that global pool without saying so. The POSIX version uses libcurl's multi interface, which waits on the caller's thread and never touches a pool.

I want the pool to be a required BlockingPool& parameter, placed before the limits. That keeps HttpRequest's limits default usable, and HttpStream keeps its required limits after the pool. RunExchange takes the pool and calls pool.Submit instead of the process-wide accessor.

The code suggests two shortcuts, and I reject both. A default argument that falls back to Process() would keep the hidden global. An overload would leave two ways to do the same thing. On POSIX the parameter is accepted and left unnamed, with a comment saying the pool is not needed there, so both platforms share one header signature. The header comment should say that the request blocks on `pool` where it must block, which means the Windows system calls. Every other caller of HttpRequest and HttpStream in the project also has to pass a pool, and I still need to check where those callers are and which pool each should use.

The pool's lifetime is the edge case that matters. Perform holds the Exchange by shared_ptr and may still be running on the pool after an abort or a timeout has returned to the caller. So the pool must outlive any request that used it. In the tests I will give each file a function-local static BlockingPool behind a small accessor. It lives for the whole run and is shared by all the tests in that file.

The tests should keep checking what they check now, now through the explicit pool. On Windows that is:
- a PUT's status and body,
- a 500 status still counting as an answer,
- a body cut at m_MaxAnswerBytes,
- streamed pieces arriving until the handler stops,
- an abort ending an open stream well before the 20-second limit, which the test checks with a bound under 10 seconds.

The POSIX test file makes the same signature change, and there the pool is only passed through.